Today the collection archive can only be a local folder, so several PCs cannot collect into one shared archive. The archive should also be able to live on a PostgreSQL server, with a local spool. Users also need to import event files that were fetched by hand, sync the spool to the server, and export a site's events. The command-line usage text should document all of this.

The file's header comment is the usage summary. It lists collect and report with --archive DIR only. That no longer fits: the archive can now also be named by a PostgreSQL URI. An archive on a server keeps a local spool folder, which --spool chooses and which defaults to the user's own folder. There are also three new verbs. Import records event files for a named site and may skip the status read. Sync pushes the spool to the server. Events writes out a site's events, optionally only those since a date, and optionally to a file.

I only rewrite that comment block. Collect and report now show DIR|URI, and the three new synopses follow the style of the existing entries. For collect I keep the trailing ellipsis rather than spelling out every option. I write the sync line with URI only, because a folder archive has nothing to sync. I should check that the actual option help and the usage errors agree with this text, including "needs --archive DIR or URI" and "needs --site NAME".